When the reader serves a book's page straight from the archive while the book is still unpacking, it hands over whatever bytes sit in the file. It never checks them against the entry's CRC-32. A damaged entry therefore reaches the page as if it were good, and the window keeps showing it. A whole entry that fails its checksum should never reach the page. The window should say the book is damaged, just as it does when the unpacker finds the damage itself.

Today the scheme handler looks up the view and takes a raw pointer to the view's UnpackingBook. It passes that pointer to BookScheme::Answer, and when the reply names a file it opens a plain FileSliceStream over the offset and length. Nothing verifies the bytes. The reply probably already carries the entry's crc and name whenever a whole entry is served, so the handler has what it needs to ask the stream to check them. I will hold the book as a shared_ptr for the duration of the request and pass the raw pointer to Answer as before. If the reply has a crc, I will build a check holding that crc and a callback. The callback captures a weak_ptr to the book and the entry name. When the digest differs, it tells the book ServedMismatch(entry), but only if the book still exists. A weak_ptr fits because the stream can outlive the request and the book can be dropped when unpacking ends.

The stream keeps back the last piece, the one that decides the verdict. It fails the read with an error, so the page never holds the whole of a wrong entry. The host reacts to the book's Mismatched event on the main thread. It ignores the event from an old load generation. Otherwise it stops serving from the archive and shows the damaged-file message. A test should check that the message appears once whether the unpacker later succeeds or fails, and that a print request waiting on the book never runs.